When a level change fails, the error box can repeat the cause of an earlier failure instead of this one. For example, after a transmission error, a later attempt against a silent drive still shows the garbage error. Each failure should report its own cause so users can diagnose the drive link.

Right now ChangeLevel opens the link and refreshes from the drive without clearing the error state the dialog keeps. If an earlier attempt recorded "Übertragungsfehler aufgetreten." and the next attempt fails without setting a fresh error, the stale one is shown again. The empty-reply path in EvaluateScan just returns false and reports nothing, so a silent drive leaves the old error standing. I'll reset the dialog's error with ShowError(0, nullptr) before each attempt, in OnChangePassword as well. I'll also make an empty scan reply report the "no communication" message, id 230. ShowStatusText clears only m_nLastError, so it must also clear m_strLastError, or the text comes back later.

The test should pin down this sequence. First, with garbage on, a level-1 click leaves the level at 0 and shows exactly one transmission-error message. Then, with the drive silent, a second click leaves both the level and CheckedLevel at 0 and adds a second message, "Keine Kommunikation mit dem Antrieb möglich!". The test should reset the simulator flags at the end.